When package files are gathered from a folder tree, callers only get bare paths back. Everything the directory listing already knew about each entry, such as whether it was a link and what kind it was, is lost. Anyone reading those files must look them up again, and the second look can disagree with the listing. Callers should be able to keep the listed entries themselves.

Today CollectMatches walks the folder with ListDirectory and checks each entry with is_symlink and is_directory. It recurses into real directories but never into links. It skips link-to-directory entries unless includeFolders is set, and stops early when CancelRequested says so. What it keeps is only entry.path(), which throws away the listed entry. RegularFile now has a Links::Listed mode that skips its own stat and lstat, and ReadHeader takes a Links argument. So a caller that trusts the listing needs the listed entry, probably to tell a link from a plain file without asking the filesystem again.

I'll add an overload with the same name that fills a vector of fs::directory_entry and holds the real walk. I'll keep the path version as a thin wrapper that copies each entry's path. That way existing callers and their ordering stay untouched, and there is only one walk to maintain. The header declaration needs the new overload. On cancellation the wrapper still returns whatever was collected.

A test should check three things:
- Both overloads yield the same paths in the same order, with and without includeFolders.
- A symlink entry still reports is_symlink.
- Cancelling gives the same partial set from both.